Headers across the project are included by bare file name, so the build relies on a flat include search path. Nothing in the includes shows which area a header belongs to: the engine, the library wrappers, probing, batch or the command-line tool. Includes should name that area, so dependencies can be read at the include site and two headers with the same name in different areas cannot collide.

The output-file source includes FFmpeg.h, AVEntryPoints.h, LocalFile.h, MediaUrl.h, OpenError.h, Saturating.h, ScopeExit.h and TextFormat.h by bare name. That works only while every header directory is on the search path. It hides whether a file reaches into the engine's own helpers or into the library layer. I am changing every include to the form "area/Header.h". For this file, FFmpeg.h, Saturating.h and ScopeExit.h go under engine/, and the rest go under libs/. The same change goes across the other engine sources, the probe, batch, the veloxc command and the tests, so that no bare include is left behind to break later.

I could keep the bare names and only move files, but then the search path stays flat and the clash risk stays. The build's include directories need a look so that the directory above these folders is on the path. The flat per-folder entries can probably go then. A full build of every target, including the tests, is the real check: any missed include fails to compile. No behaviour changes, so the existing tests should pass unchanged.